When a torrent has several web seeds and one of them answers a ranged request with the whole file, that source is switched to sequential reads, but the remaining web seeds are not dealt with. They should be closed, with the log giving the sequential-reads switch as the reason, and exactly one source left failed. The download must still complete and the saved file must be correct.

Today a whole-file answer makes the source sequential, logs "Webserver appears to only support sequential reads - reconfiguring", and places the bytes by offset, as the existing whole-file test checks. That covers a single source. With a second, ranged source still live, I expect its requests to overlap bytes the sequential source is already streaming. I want the switch to close the other web peers with the reason "Webserver appears to only support sequential reads", so the log reads "Closing at [...]" and that peer ends in WEBPEER_FAILURE. The other option is to leave them running and reconcile duplicate blocks later, but one clean stream of the whole file makes the ranged peers redundant, and keeping them only adds that reconciliation. Where the switch happens and how the close reaches the sibling peers in the same torrent still needs a look in the webseed code.

The test has to pin down the race. The ranged server's handler blocks until a flag is set, and the test sets the flag only after the reconfiguring line is logged, so the ranged peer is sure to have requests in flight when the switch happens. A small RAII guard sets the flag on scope exit, so a failed assertion cannot leave the server thread spinning. The test then checks that the download completes, that the file is saved, that the closing line is in the log, and that exactly one peer is in the failure state.